The sexagenary table loader accepts any row of the right length with commas at the right places, even when the two fields are not element characters. Such a malformed file should be rejected with the usual line-numbered error, not loaded silently.

Today SexagenaryTable::parse checks only the shape of each row: eight bytes with ',' at offsets 3 and 7. Each element character is three bytes, but the check never looks at what those bytes are. A file holding "甲,子," or any other three-byte characters passes, so later lookups work with values that are not elements at all. Fuzzing of the loaders probably turns up exactly this kind of input.

The simplest fix that fits the existing code is to tighten the same shaped condition. I will also test the substrings at offsets 0 and 4 (three bytes each) against kElementOrder from core/elements.h, using std::find. That way a bad row reuses the existing LoadError, with its line number n + 1 and the "expected 木,水," message, and no new error path is needed. Rows that are the right length but carry the wrong characters now fail on that line. A test should feed one such row and expect false with that line number. It should also check that a valid table still loads.